The transfer-function clipboard reader takes text that the program's own number parser would reject. Values with trailing blanks or tabs, such as "0 " or "1\t", are read without complaint. It also refuses records with a negative degree, which the program accepts and reads as having no coefficients. Clipboard reading should follow the program's number rules exactly. Leading blanks pass, anything after the number raises a conversion error, and only a degree beyond the record's arrays is refused. Pasted data then behaves the same as data read elsewhere.

At present `ToInteger` and `ToReal` pass each line through `TrimText` before `rtl::ParseInteger` or `rtl::ParseReal` sees it, so trailing whitespace disappears and "1 " is read as 1. The program's parser, called directly, accepts leading blanks but fails on anything after the number. The cure is to drop the trimming and hand the raw line to the parser. The error message already quotes the untrimmed line, so that text does not change. Once the TextUtils include is no longer used, it can go.

The degree check calls `DegreesValid()`, which probably also rejects negative m or n. Both coefficient loops already run zero times when m or n is below zero, so a negative degree is harmless there. The only danger is an index past the arrays. I'll refuse only when `read.m` or `read.n` exceeds `TTransFctData::kMaxDegree`. The `needed` line count needs care, though: with m = -1 the expression m + 1 is 0, but at -5 it becomes negative and the size_t cast wraps. I'll clamp each term with `std::max(..., 0)` from <algorithm> so the count stays right. The file reader gets the same relaxed degree check. The robustness tests that asserted `DegreesValid()` on an Ok result should instead check both degrees against `kMaxDegree`.

Tests should pin down several cases. A trailing space or tab on the m, n or a coefficient line must throw `EConvertError`. Leading blanks on every number must still parse to Ok with the right n. A record with m = -1 and n = 0 must parse, read the next line into a[0], and take the line after it as Extra. That last case shows the line counting holds when m contributes no coefficients.